The settings store reads whatever file sits at its location. A huge, malformed or binary file there gets parsed as if it were ours, and saving overwrites it. Such a file should instead read as an empty store. The first save should keep the file intact beside the store and then start a clean one, so nothing foreign is trusted or lost.

Today GetSetting and SaveSetting sit on QSettings in native format for organization "Trawlex", and the header says no more than that. Nothing limits the size of the file or checks that it is well-formed. A file we never wrote, even a multi-megabyte or binary one, is parsed and then rewritten in place. Our store holds only four placement values, a few dozen bytes, so I am setting a hard cap of 1 MiB as kMaxStoreSize, public in the header so tests can build a file just past it. Any file larger than that, or one that does not parse, counts as foreign. This follows the read limit the registry file code already applies (MaxFileSize).

I am documenting the file location and the policy in the header. On the first save, the foreign file is renamed to "<application>.conf.bad", and an older .bad gives way to the newer one. The tests should pin down several things. A file over the size limit, a file with a broken section header and a binary file all read back as defaults. Reading alone leaves the file byte for byte unchanged. After a save, the .bad copy matches the original exactly and the new store holds only the saved key. I also want a main-window test showing that defaults are used and the placement is stored cleanly on close.